When a login profile exits, starts another shell, or is too slow to answer the tmux check in time, the app treats tmux as missing, both on this computer and over ssh. Saved tabs, which are tmux sessions, then open as plain shells, and the old sessions are left behind. Tmux should be taken as missing only when a probe actually answers that it is absent. When there is no answer, tmux should stay assumed. The banner should say why no answer came, and the check should be retried until a real answer arrives.

Today `attachConnection` awaits `link->hasTmux()` and passes the bool straight to `setTmuxAvailable`. `probeLocalTmux` returns `output && !output.value().trimmed().isEmpty()`. It special-cases only `scriptIncompleteMessage()`, where it reports the problem and returns true. Any other failure, such as a time-out or a profile that exits before running the command, becomes `false`. A profile that exits or `exec`s another shell prints nothing, which looks exactly like "command -v tmux found nothing". In both paths, silence gets read as "no tmux".

The link now has a `probeTmux()` that returns `ShellResult<bool>`. It echoes a completion marker and returns `scriptNotRunMessage(false)` when the marker is missing. `runScript` also checks a marker and returns `scriptNotRunMessage(local)`. So I have enough information to tell three cases apart: an answer, a script that never ran, and a time-out. I'll make `probeLocalTmux` return `std::optional<bool>`. It gives a real value only when the output came back, and `std::nullopt` otherwise. `attachConnection` switches to `probeTmux()`. I call `setTmuxAvailable` only when there is an answer. Otherwise I leave tmux as assumed, since restoring tabs into sessions that may exist is cheaper than orphaning them. I won't push the fallback into `hasTmux()`, which still collapses errors to false for its other callers.

The banner has to say why there was no answer. When the script did not run, I report its message; `isScriptNotRunMessage` will cover both the local and remote variants. On a time-out, a raw time-out message is unclear, so I build a French sentence in a new `tmuxProbeUnansweredMessage`. It uses `hostSubject` and states the limit, `remoteTmuxProbeTimeout` or `localTmuxProbeTimeout`. It also says tmux stays assumed and will be probed again. The local path compares against `Shell::localTimeoutMessage()` and the remote one against `Shell::timeoutMessage()`. That matches how each runner reports a time-out, but I should confirm the two strings are really what each side returns. The incomplete-script case keeps its report on the local side.

Assuming tmux is only acceptable if the question gets asked again. I add a `tmuxUnanswered` flag on `MacConnection`, set from the first probe, and a `reprobeTmux` coroutine called from `pollTick` while the flag holds. A `probingTmux` flag stops overlapping probes, because pollTick fires again before a slow 25-second probe returns. The connection can be dropped mid-await, so I hold a `QPointer` to it and keep a copy of the `shared_ptr` link. Only a real answer clears `tmuxUnanswered` and updates availability; another non-answer leaves things as they are. Remote connections are skipped on odd ticks, so their reprobes run at half rate, which is fine. One catch: the local reprobe goes through `probeLocalTmux`, which reports to the banner on every incomplete, unrun or timed-out probe. The tests expect a single report, so `reportHostProblem` probably needs to dedupe repeated messages. I need to check that.

`MacConnection` needs the two new flags. The header needs the changed signature and the new helpers. `isScriptNotRunMessage` has to exist next to `scriptNotRunMessage`.

Tests should use a `.bash_profile` with `exit 0` or `exec /bin/dash`, both locally and over ssh. After `start()` or `connect`, `tmuxAvailable()` should still be true. The banner should equal `scriptNotRunMessage(local)`. Repeated `requestSync` calls should leave the host reachable with zero failures, and no second banner should be waiting. A slow-profile case would be worth a test too: tmux stays assumed with the unanswered message showing, then becomes correct once the profile speeds up.